The red/blue stereo view of the grown surface runs off the window. The right eye is shifted sideways and turned slightly, so its picture of the bordered field, walls and tall columns included, no longer fits where the single three-dimensional picture fits. The result is clipped edges. The pair should take no more width than the 3D picture does.

Separately, the lowest layer of wall is shaded as a fixed light grey. This leaves a bright band at the foot of the walls. Walls should instead darken evenly all the way down.

Today paintStereo draws the left eye with the camera unchanged. It builds the right eye inline: it moves the position by 1.5 verticalStep along azimuth + 1.57 and subtracts 0.05 from the azimuth. Nothing rescales the focal factor. So whatever fitCamera fitted for the mono picture overflows once the eye is displaced, and the border ring and the field's top both extend the footprint. I want to move the eye construction into the camera code as stereoEyes, taking the window and a top height, and have it shrink both eyes' focal by one common factor. Both eyes must shrink by the same factor, or the fused image would break apart. Scaling focal scales every point's distance from the window's middle, so I measure the x range the field corners occupy in the mono view. Then I project the bordered box (z from one layer below the base up to top) through each eye, and take the smallest ratio that pulls overflowing points back inside. Points with non-negative depth are skipped. If the mono range is degenerate, the factor stays at 1. Here I compute top from the minmax of interior_, as (highest - lowest + 1) * sizeA.

layerShadeIndex loses its lowest parameter and its early return of kBaseIndex. Its two callers in drawRelief need updating. A test should check that the returned focal scale never exceeds 1. It should also check that no eye's projected box exceeds the mono corner span, and that layerShadeIndex is now monotonic at the lowest layer.